Every engine in the Debian engine-match suite plays the same openings today. The pondering session always starts at opening 0 and runs two games. The non-pondering session always starts at opening 4 and runs one game. The edit mode for each game also depends only on the game number, so every engine gets the same opening, edit-mode and pondering combinations. The rest of the opening set is never exercised. I'd like the engines to be spread across the openings, so that together they cover every opening both with and without pondering, without making the suite take longer.

Right now `PlaySession` takes a fixed `firstOpening` per test. `GamesWithPondering` passes 0 with `GamesWanted(2)`, and `GamesWithoutPondering` passes 4 with `GamesWanted(1)`. Both ignore `engine_`. The opening index is `(firstOpening + game) % OpeningSet().size()`. The edit mode is picked by `game % editModes.size()` alone, so the first game of every session uses the same edit mode whatever the opening. The result is that eight engines repeat a tiny corner of the test matrix.

I want each engine to have its own offset. The simplest deterministic source is the engine's position in the list we already instantiate over. So I'll move the engine names into a file-level array, `kEngines`, and instantiate the suite with `ValuesIn(kEngines)`. That way the list and the offsets cannot drift apart. `FirstOpening(engine)` returns the engine's index in that array via `std::find`. The pondering session then starts at that index with one game. The non-pondering session starts at index + 3, so the same engine doesn't play the same opening both ways. Across all engines, both modes still sweep consecutive openings. I'm dropping pondering from two games to one so the total run time stays about the same. The edit mode should also key off `firstOpening + game`; otherwise every single-game session would use edit mode 0. Hashing the engine name would also give offsets, but it could collide and wouldn't guarantee coverage.

There are a few edge cases. If a name isn't in `kEngines`, `std::find` returns the end, and the index equals the array size. That is harmless because the modulo wraps it, but only the listed names reach this code anyway. Whether eight engines cover every opening in both modes depends on `OpeningSet().size()`. If the set grows beyond eight, coverage becomes partial, and that is worth checking. The `+ 3` offset is also taken modulo the set size, so it wraps correctly. There's nothing new to unit-test here. The check is that the parameterised test names stay the same under `ValuesIn` and that each engine runs its expected opening.